When this file reads a parameter file, it narrows the scale and LDT table values to single precision with its own local helper. Elsewhere the codebase does that narrowing through a shared conversion routine. A second private copy can drift from the shared one in overflow handling and error reporting. The reader should use the common conversion so it behaves like the rest of the program.

Right now ReadFile narrows every gscale entry and every gLdtTable cell with ToSingle. That helper throws OrvalisError with kErrOverflow when the magnitude exceeds FLT_MAX, and otherwise does a plain static_cast to float. The project already has Vb::CSng for this job. Keeping a separate copy here means two definitions of what overflow means, and possibly two error texts. So I will call Vb::CSng at both sites and delete ToSingle. It was the only user of the cfloat include, which can go too. I am not adding a throw at the call sites, because that would just rebuild the duplicate.

I still need to look at how Vb::CSng handles the edge cases. It should raise the same overflow error for values past the float range. I also need to know whether it rounds the same way and what it does with NaN and infinity, since ToSingle let NaN through and rejected infinity. The cmath include is probably still needed for other code in the file. A test should read a parameter file with a scale or LDT value just beyond the single-precision range and expect an overflow error. It should also check that ordinary values come back unchanged.